Relocating change points and naming what changed at them both work on full-length copies of the series: the ranks, the winsorized values and the raw standardised values, plus several scratch arrays per stretch. A stretch can be the entire series, so for long inputs memory grows by several times the input size. I want relocation and change naming to read their scores straight from the scored series the tester was built on, with memory that does not grow with stretch length. The relocated points and the change kinds they return must stay the same.

Today `relocate` takes `ranks` and `values` spans and passes subspans to three scans. `best_level_split` builds a `running` prefix-sum vector of length m. `best_smooth_split` keeps a `total` vector and a `w` vector of length m, refilling `w` for each Legendre degree from 2 to 4. `best_trend_split` fills `left` and `right` arrays of m + 1 residual sums. In `name_change`, the trend case builds `step` and `kink` vectors, and `added_fit` then makes two more residual vectors. The spread case slices `raw`. Because the caller also has to keep ranks, raw and values as separate arrays, a stretch that covers the whole series costs several series-sized buffers.

My fix is to pass each scan a length and an accessor, `y(t)` for t from 0 to m − 1, and to recompute scores on each pass instead of copying them. The `auto` parameters make each scan a template, so the lambdas should inline. `relocate` and `name_change` will take a `ScoredSeries` and build small lambdas that offset into it through `rank`, `value` and `raw`. The public `variance_ratio_z` on spans keeps its signature and forwards to a templated version in the anonymous namespace. Keeping compact copies of each stretch would be simpler, but it brings back exactly the cost I am removing.

For the level and smooth scans I move the running accumulation into the `first_best` callback. That only works if `first_best` calls the score once for each k, in increasing order from `from`. I need to confirm that in its body before relying on it. The smooth scan first computes a mean and an sd for each degree, using two passes that recompute `legendre_score`. It then keeps three running sums in the callback and skips any degree whose sd is not positive, as the current code does. Each degree adds its term to the total in the same order as before and from the same expressions, so the sums should match bit for bit.

The trend scan is the awkward one, because the right-hand residual comes from a backward pass. I will run that pass once and store the `RunningLine` state every 64 positions in `above`. When the forward callback enters a new block, I replay that block backwards from the state stored above it into a fixed `right[64]`, or from an empty line when the block's top is m. The left line grows by one value per call, after first taking in the first `min_trend_side` − 1 values. The replayed states are the same additions in the same order, so the residuals should be identical. A block is at most 64 long, so the fixed array is large enough. `block` starts at the maximum `size_t`, which forces a replay on the first call. `above` has ⌈m/64⌉ + 1 entries, and its last entry holds the empty line. The early return when m < 2·`min_trend_side` stays.

Other code has to follow. The header declarations of `relocate` and `name_change` change, and the header now includes the scores header. The tester is now built from the series with checkpoints. The test helper `Prepared` holds the values and a `ScoredSeries` that views them, so it must not be copied. Any other callers of `relocate` and `name_change` probably still pass spans and need a look.

The existing tests should still give {150, 259, 330} and {178} from relocation and the same change kinds. I also want a trend test on a stretch longer than 128 whose length is not a multiple of 64. It should check the chosen split against a brute-force two-line fit, because that case crosses block boundaries and exercises a partial top block.